After a window that was blocked by a dialog gets enabled again, some of its menus and menu items stay disabled and do nothing. Menus that once did not fit a narrow menu bar are the ones affected. Every menu and item should work again once the window is back. There is a second case: when a second dialog opens over the same window while a first one is still waiting, closing the second should leave the window blocked until the first closes.

Today Reachable treats an item as unreachable as soon as any QMenu holding it has a placed, disabled menuAction. An item can sit in several places at once, though. When the menu bar was once too narrow, it parks the menus that did not fit in its overflow menu, and that menu keeps them after the bar has grown. After the window is disabled and enabled again, the overflow menu can stay disabled behind its hidden button. Every item it holds then looks unreachable, even though the bar reaches it directly. So I flip the rule: an item is reachable if any one holder reaches it. That holder can be the QMenuBar itself, a menu whose entry is enabled, or a popup menu whose entry is placed nowhere. An item held by no menu at all stays reachable. I do not try to clean out the overflow menu, because its contents belong to Qt.

Separately, cShowModal::ShowModal re-enables the owner unconditionally. A nested wait, such as a timer opening a second dialog over the same owner, therefore frees the owner while the outer dialog is still open. I'll record whether the owner was enabled on entry and give it back only in that case. Tests should pin both fixes. For the menus: a window shown narrow, then widened, disabled and re-enabled must have every menu entry enabled and every item acting. For the dialogs: the owner stays disabled between the inner and the outer dialog closing, and is enabled again at the end.